The server address, ports, time-outs, display switches, verbose flag, version text and start-up result are loose process-wide globals. Every data module writes into the same values, so tests have to reset them by hand and one run's configuration leaks into the next. Each data module should own the configuration it reads and the command-line values it runs with. Windows should still reach these values easily and get sensible defaults when no data module exists.

The header now holds inline globals: VerboseLog, AppVersion, StartupOk, ServerIP, ServerPort, ServerTimeout, UpdaterPort and the display switches. optionTable points its keys at those globals. ReadOptions fills them, then clamps ServerTimeout separately. DataModuleCreate builds the client thread from ServerIP and ServerPort. Because nothing ties the values to a TDM, the config tests need a resetGlobals helper in init, and StartupOk is checked as a global. I'll gather the configuration values and VerboseLog into a TRunOptions struct held by TDM as Options. optionTable will take its addresses from dm.Options, and the clamp skip in ReadOptions will compare against &Options.ServerTimeout. AppVersion and StartupOk become TDM members, and the main window falls back to "-" for the version when DM is null.

Handing a TDM& to every window that reads a switch would touch far too many callers. So I'll add a free Options() that returns DM->Options, or a static default set when DM is null, for tests of single parts. Whatever sets VerboseLog from the command line probably needs to write it into the data module, which still needs a look. The tests should check that a fresh TDM sees 127.0.0.1, 6000 and 5000, that a config file's values land in dm.Options, and that StartupOk is read from dm. resetGlobals can go.